Several test files each set up the sample puzzle on their own. Each defines its own path to data4_6.txt, reads the file, makes a puzzle folder, pipes the program through it with 400 'k' keys, splits the transcript into frames, and works out the given cells. The Wine test and the terminal tests repeat this almost word for word, and one of them has its own small helper for it. I want one shared way to get that sample setup, so the tests stay consistent and are easier to maintain.

In the Wine test, EveryStepAsThePosixBuildShowsIt reads samplePuzzle, makes a folder with folderWith, and runs the POSIX binary through transcriptOf with a string of 400 'k' keys. It turns the transcript into frames with framesOf, asserts the piped status is 0, and computes givens with givenCells. The terminal tests do the same. One of those test files also has a local Start struct and a sample() helper that skip givens and ignore the status. Each file declares its own samplePuzzle constant. The steps are identical across files, so any change to the sample data or the key count has to be made in several places.

I'll put a SampleRun struct (folder, givens, frames, pipedStatus) and a sampleRun(program) function in the shared test support code. samplePuzzle moves there as one extern constant. pipedStatus defaults to -1, so a run that never sets it cannot pass as success. The helper does not assert. It only returns the status, because a gtest ASSERT only ends the test when it sits directly in the test body. Each test keeps its own ASSERT_EQ(s.pipedStatus, 0), and I note in the header comment that the run must end with status 0. Tests that used sample() can switch to sampleRun and simply ignore the extra fields.

Here I take frames by const reference from s and pass s.folder to underWine and s.givens to expectColours. The checks on each frame stay as they are. Wine's long first-start timeout and the step timeout are untouched. The per-file samplePuzzle definitions must go, or they would shadow the shared declaration. The existing tests already check the result, and the terminal test's frame count of 383 should stay the same.